The command-line tool handles exactly one INPUT and one OUTPUT per run. Converting or mosaicking a whole folder means one process per file, one after another, with no summary. Standard input cannot be read at all. I want three things. First, a way to process many inputs in one run, written into an output folder under their base names with the right extension, several at a time. Second, reading a picture from standard input. Third, a refusal before anything is written when two outputs would collide or an output would overwrite its own input.

Today TCliOptions holds a single Input, a single Output and a SaveAsType (1 … 12). The parser insists on exactly two file arguments. The run function loads o.Input, mosaics, and saves to o.Output, with "-" mapped to /dev/stdout. For several files, the header needs a list of inputs, an output directory, a job count where 0 means the number of cores, and an input type for standard input. SaveAsType also has to allow 0 in batch mode, meaning "keep each input's own type", and its comment should now give the range 1 … 13. I also want a HasEdits predicate so that a run with no strokes counts as a plain conversion.

I would rather not build output paths inside the worker threads. I will plan the batch up front with a PlanBatch function that returns input/output/type items. It needs ExtensionOfSaveAsType to form each name. Doing it this way lets collisions be detected before anything is written. Two inputs such as a/x.png and b/x.png land on the same name. An output can also be its own input, for example when the out-dir equals the input's folder and the type is unchanged. I will compare absolute paths with links resolved, so that a symlinked path or a "./" prefix cannot slip through. Tests should pin down the plan's names and extensions, the collision and self-overwrite errors, "-" being rejected with --out-dir, --in-type requiring "-", and the -j bounds.